The sources are still wrapped at a narrower line width than the project's formatter now uses. Signatures, initializer lists and short bodies break across lines for no reason. Reflow the code to the wider limit so that re-running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

In the Module source, the delegated-to constructor's member-initializer list is split over two lines. So is the _info signature, where the line break falls after replyLength. Both now fit on one line at the wider column limit, and the formatter would join them. The same narrow wrapping shows up elsewhere: in the Link sources, the factory-data code, the I2C class and the Module header. There, short function bodies can also collapse onto one line. I am applying the formatter's output across all of these files at once rather than editing each by hand, so that the layout stays consistent. I keep the header declaration of _info in step with its definition.

This is whitespace only. No tokens, parameter orders, initializer orders or comments change. In I2CClass::_transfer, the line break moves but is not removed, because the full signature still exceeds the limit. No new test is needed. The existing build and tests passing unchanged, plus a clean run of the formatter check, would confirm it.